The integer solver raises false alarms for integer columns that appear in no row and carry a zero objective coefficient. Such a column's value is arbitrary, yet it can land near a bound tightened to WHOLE_LIMIT, or past 2^53 in the relaxation's point. The solver then decides the search was cut short by clipping, or that it cannot have proved optimality beyond whole numbers. A column that touches nothing cannot change feasibility or the objective. Only columns that actually appear in the model should trigger these checks.

Two checks in integerSolve look at every integer column without asking whether it matters. atClipped walks all columns of m. For a non-continuous one, it reports true when x sits within 1e-6 * WHOLE_LIMIT of a bound that sub moved in from m's bound. The other check runs beyondWhole on x0, the relaxation point, when a point r.x was found with global-optimum or feasible status. If that fires, o.beyond is set when r.x's objective is worse than x0's by more than the relative tolerance. A column with zero objective coefficient and no nonzero entries in its CSC column can take any value in either point. It can sit at the clipped bound or past 2^53, so both tests fire on columns that cannot affect anything.

I want a small predicate that tells whether column j bears on the model. That is true when m.obj[j] is nonzero or any m.val[k] in colbeg[j]..colbeg[j+1] is nonzero. I check the values rather than only the column's length because stored explicit zeros should not count. In atClipped I can add the predicate directly to the condition. For beyondWhole I don't want to change its signature or semantics, since it probably has other callers. Instead I build a copy of x0 in which every free-floating column takes its value from r.x. The integer search has rounded those values to representable integers, so they no longer trip the 2^53 test. Zeroing them would be an alternative, but zero may lie outside the column's bounds. Taking r.x's value keeps the point consistent with what was found. The objective comparison still uses x0 itself, which is fine: the substituted columns have zero cost, so they cannot change z0.

One edge case: r.x must be sized m.n when r.found holds. I believe it is, because objectiveAt already reads it there, but it is worth a check. Also, bears is O(column length) and runs at most once per column in both loops, which stays linear in the nonzeros.

A test should build a model with an unused integer column. It should get atClipped to see that column pressed against a clipped bound, or the relaxation to leave it beyond 2^53. It should then confirm that the solve reports a normal optimum, neither interrupted by clipping nor flagged as beyond. A companion case with the same column given a nonzero row entry should still trip the check.